When a label wraps "anywhere", it breaks every word at whatever character reaches the line's edge, so ordinary words split in the middle. This happens in dialogs such as the replace-file question. Only a word too long for its line should break inside; the other words should break at their boundaries, in both plain and rich text.

At present, wrap-anywhere in CWidgetText means QTextOption::WrapAnywhere for rich text. For plain text, flags() adds Qt::TextWrapAnywhere to the alignment and hands the result to fontMetrics().boundingRect in heightForWidth and to painter.drawText in paintText. So every word can split at any character. The mode I want is WrapAtWordBoundaryOrAnywhere. I'll keep it in one constant and use it in both the rich-text option callback and applyRichWrapAnywhere. Those two need the same value, or applyRichWrapAnywhere sees a mismatch and rewrites the document's option.

The plain-text path has no int flag for that mode, so I will lay the text out myself with QTextLayout. The lines go in layOutPlainText, which takes the width and returns the height. Both heightForWidth (rounded up with qCeil) and a new paintWrappedPlainText use it, so the measured height matches the painted lines. Newlines have to become QChar::LineSeparator. Only the horizontal alignment goes into the QTextOption, so vertical alignment has to be placed by hand in paintWrappedPlainText. Elided text keeps plain drawText in paintElidedText, and flags() goes away. The header also needs a forward declaration for QTextLayout and an updated comment on setWrapAnywhere. A test should set names of several lengths and check that only the long name breaks inside a word.